The spreadsheet and CSV reader of name lists lets through rows that the other name-list readers refuse: the subdivision number, the section name and the person's fields are never checked for what the list can keep. It also formats the insurance number its own way, so it can differ from the other readers. A malformed row deep in a table escapes the read instead of being reported. A table should be held to the same row check and number form as every other reader, and a broken row should be named among the file's errors.

Today `toRow` turns one row of cells into a `TextFileRow`. It throws when the insurance number is empty, or when a period is present without both dates, and it raises `dateValue` and `numberValue` errors along the way. Beyond that it trusts the cells. The subdivision number and section name are copied as they are, and nothing looks at the surname, name or other person fields for characters or lengths the list cannot store. The text file reader and the fund-file reader are gaining a shared check from `model/namerowcheck.h`. So a table would become the one way to bring in rows the others turn away, and rows from different sources would disagree.

The insurance number has the same problem in a smaller way. `insNumValue` reformats only a string of exactly eleven digits and passes anything else through untouched. `model/snils.h` already has `CanonicalSnils`, so I want the table reader to use it and drop the local copy. Then a number reads the same whatever file it came from. I expect `CanonicalSnils` to give an empty string for an empty cell, which keeps the "не указан страховой номер" error. That needs a look, since its handling of other inputs may differ from the old pass-through.

I add one check at the end of `toRow`, once the row is fully built. It runs `lineValueProblem` on the subdivision number and section, each under its own `caption`, and then `nameRowProblem` on the found row. The first problem found is thrown as a `SomratError`, the same way the row's other faults are raised. Whatever already turns those into per-line errors, probably `takeRow`, then reports them without further changes. I put the check after the whole row is built, not field by field, so that it sees the same `FoundRow` the other readers hand to it.

`toRow` is already long, and the check makes it longer. I pull the cell lookup into a small callable that holds the mapping and the cells. The person's fields with the period's dates, and the rest of the period's fields, each move into their own helper. `thirdCode` is only needed for the trailing extra columns, so it moves down next to `postStaff` and `dopTariff`, and the `Basis1`/`Basis2` override reads the mapping through the callable. The header detection inside `settle` moves into its own function too. Its message text and the `applyMap` step stay the same, and a given mapping still wins.

A `TableRowError` raised by `readRows` is different: the table itself cannot be read past that row. I catch it around the `readRows` call and add its message to `result.errors`. The rows before it have already gone through `takeRow`, or are still held in `head` until `settle` takes them. After the catch the usual ending still runs: `settle` if the header was never reached, then `unmatchedColumns`. Because `result.errors` is not empty, the file as a whole should load nothing. An error raised during `settle`, such as a missing header, still propagates as before.

Tests should cover several cases. A table row whose surname has a character the list cannot keep is reported as a row error, and so is an over-long subdivision number or section. An eleven-digit number comes out in the same form the other readers give it. A CSV with a broken row after good ones yields exactly that row's message in the errors, and the earlier rows are still counted. A file without a header still gives the same message about the "Страховой номер" column.